On screens with a logical DPI above 96, the main window's palette, speed bar and new document windows keep their 96-DPI pixel sizes while the fonts grow. Labels get clipped, buttons look tiny, and the layout falls apart. The main window should grow all of these fixed-position pieces in proportion to the screen's DPI. It should never shrink them, and it should leave 96-DPI screens exactly as they are today.

Today TMainForm places the palette pieces inside panel1_, the speed bar buttons and the new MDI child sizes at literal pixel coordinates. There is no layout manager involved, so nothing follows the font size. The fix is a single scale factor, logical DPI over 96 with a floor of 1, set in the constructor. A helper rounds lengths and sizes by that factor. I am not hand-editing every coordinate. Once the widgets exist, I walk panel1_'s children and the "SpeedBar" frame's tool buttons and scale each geometry after the fact. I also scale the buttons' icon sizes, the bar's fixed height and the panel's fixed width. At a scale of exactly 1.0 I return early, so 96-DPI output is unchanged.

Code that later moves panels by absolute y still needs the same factor. Otherwise it would undo the scaling: fitToScreen's panel offsets, the compact-layout thresholds and the pin diagram height, and the panel8_ move in UpdateMenuItems. The 280/103 margins in addDocumentWindow need it too. A test should check that at 144 DPI a palette child at (10,20) ends up at (15,30), and that at 96 DPI nothing moves.